Some test files probably fail to build when compiled alongside other test code, because unqualified names such as `testing::PrintToString` and a generically named helper can resolve ambiguously or clash. The tests should build cleanly together without changing what they check.

The spatial statistics tests call `testing::PrintToString` without a leading `::` inside `SCOPED_TRACE`. Lookup starts in the enclosing scopes, so if any namespace in reach also declares something called `testing`, the name becomes ambiguous or binds to the wrong entity. Qualifying it as `::testing::PrintToString` ties it to the global namespace, which is probably where gtest lives. The assignment model tests already use this form, so this makes the files consistent. Only the name lookup changes. The traced value and the assertions stay the same.

The same concern applies to the assignment model tests' free helper `Has`. The name is generic enough that another helper of the same name and signature could end up in the same translation unit, for example under a combined build, and produce a redefinition. Wrapping it in an anonymous namespace would not help if the sources share one unit. Renaming it to `LogHas` and updating every call site avoids the clash. I should still check the other test files for similar short helper names. No new test is needed: the existing expectations should build and pass unchanged.